The feedback scope window mishandles several ways a recording can end. If the program exits mid-recording, the drive and serial link can stay at the high-speed baud rate, and that rate can end up in the saved settings. When the drive stops answering, the main window's polling can add its own error box on top of the abort message. A data file that fails to write, for example on a full disk, goes unreported. Lost-sample warnings always blame CPU load even when the link failed, and the cursor readings go stale. Each of these should be reported or handled correctly.

Today the window handles a running recording only in closeEvent, which stops the draw timer, runs commonStop and restarts polling. The destructor only stops the timer and resets the engine. The main window's endOfProgram saves settings without asking this window to stop first. If the program quits while a high-speed recording runs, nothing tells the drive to leave the mode or puts the link back on 115200 baud. The settings can then keep the recording's temporary baud index. I'll move the closeEvent steps into a public method that does nothing when no recording runs, and have endOfProgram call it before it stops the poll timer and writes settings. Putting this only in the destructor would be too late, because the settings are already written by then. I'll still have the destructor call engine_->stop with the DRV_ID node as a last guard.

The read-error path in drawTick calls stopAcquisition, which restarts polling and can raise the lost-samples warning, and only then shows "Unable to read data from drive!". Once polling is back on, the main window's poll can hit the same dead drive and stack its own message on top. I'll reverse the order in this path. First the timer stops, then the abort message is shown while polling is still off, then commonStop runs, and polling restarts last. The lost-samples warning is skipped here because the failed read already explains the loss. The engine header says the worker now leaves high-speed mode itself after a failure, so stop() should not block this path for long.

File writes are the second gap. commonStop ignores the result of writer_.close(). I'll track a per-recording flag that is set when close() fails or when writer_.failed() reports a failure during saving. A modal box while recording would block the window in the middle of a run. So drawTick shows an inline status line after each drain that brought samples, and the recording continues without saving. When the recording ends, whether by stop, close, read failure or memory watch, one report runs. It changes the status line to say the file holds only what was recorded before the failure, shows one error box, and clears the flag so the report appears once. startAcquisition clears the flag and hides the line, and loadData hides it as well.

The lost-samples warning always blames CPU load. The engine now counts failed exchanges in linkErrors(). When that count is not zero, the warning should give the error count and point to the drive connection. Otherwise it keeps the CPU wording. In both cases the lost time stays 4 × lost ms.

The cursor table is not refreshed after starting, stopping or loading, so it can show readings for data that is no longer on the chart. I'll call updateCursors after setting the time range at start, at the end of commonStop, and after loadData whatever its status. During a run I'll refresh it on the same 41-tick beat as the end-time label, but only when cursors are enabled, so the cost stays low.

Tests should cover closing during a 460800-baud recording and check that the drive's line rate, samplerBaudRate and settings baudIndex return to the 115200 values, with polling restarted exactly once. They should check that the read-failure message is recorded before polling starts again and that no lost-samples warning follows it. A failing writer should show the inline line during the run and produce exactly one error box at stop. The lost-samples wording should change with link errors. Cursor readings should match the chart data after stop and after a load.